Once an order has been invoiced, the order edit page shows only what has been paid so far and the open rest. It does not say where the invoice stands: sent, reminded, overdue or paid. To find out whether a customer is late, the user has to work it out from dates. That state should appear on the page next to the payments line. Reminders should use the names the company gives its reminder levels. The same line belongs in the HTML panel view. In the order list, a screen reader should announce each row's state along with its name.

Today `openAuftrag` loads the order through `auftragRecord`. That query gets the company's mail address with a scalar subselect on the mandant table keyed by `:user`. After that, `zeigeZahlungsStand` fills a single label with the payments text, or hides it when the text is empty. `zahlungsStandHtml` mirrors that one row into the panel HTML when the label is not hidden. Nothing on the page says whether the invoice is merely sent, has been reminded, is overdue or is settled. The list view only calls `listModel(select_LV)` to set up the model and its filter, so a screen reader hears the row name and nothing about its state.

I'll keep the decision about the state out of the frame. A `RechnungsZustand` built from the loaded row (`ausAuftrag(q)`) holds the facts, and a separate `rechnungsZustandText(zustand, date)` turns them into words. The frame passes `QDate::currentDate()`. Because the date is a parameter, "overdue" can be tested with a fixed day and does not depend on when the test runs. The reminder level should read as the company names it, so I need the mandant's `mahnung1Name` to `mahnung3Name`. I only look one up when `mahnStufe` is between 1 and 3 inclusive. Any other value keeps whatever the state type defaults to. If a company leaves a name blank, I still need to check that the text falls back to something sensible.

The query needs several mandant columns now. Adding one subselect per column would be repetitive, and the existing comment points out that every statement is a round trip to a cloud database. So I'll turn the subselect into a `LEFT JOIN` on `m.user = :user` and read `m.email AS mandantEMail` and the three names in the same row. The left join keeps the order row even if no mandant row matches; those columns just come back null, as the subselect's did. The `:user` and `:auftragID` parameters stay as they are. The invoice builder elsewhere already joins the mandant the same way, and it now also stores `rechnungFaelligAm`, which the state presumably reads.

On the page I'll add a "Rechnungsstand" title and a selectable value label to the status form, just before the payments row, with the title set as the label's buddy. Rather than add a second method, I'll give `zeigeZahlungsStand` a second argument for the state text. It defaults to an empty string, so existing callers still compile and simply hide the new row. The row is shown only when its text is non-empty, and `openAuftrag` passes text only when `ansicht.rechnungRowVisible`, so an offer or an order without an invoice shows nothing. The accessible name carries the "Rechnungsstand: " prefix, as the payments label does with "Zahlungen: ".

`zahlungsStandHtml` has to emit up to two pair rows, the state first and then the payments, each only if its label is visible. That way the panel matches the form. For the list I'll call `setDetailInAccessibleName(true)` on the model that `listModel` returns. I still need to confirm that it returns the model pointer and that the setter puts the detail the delegate shows into the accessible name.

Tests should pin down several things. An invoiced, unpaid order past its due date reads as overdue on a fixed date and not before it. A reminded order shows the company's own name for that level. An offer hides the state row. The panel HTML holds both pair rows in order, or only the payments row when there is no state. The load still works when no mandant row exists for the user.